The dialogs that open from the main window's menus (Add Event, Find, Print, Reminder Options, About) do not belong to the main window as far as the desktop is concerned. A window manager may then treat them as separate windows, for example letting one drop behind the main window or giving it a taskbar entry of its own. Each of these dialogs should belong to the main window, so the desktop keeps it with that window. It should still open in the middle of the screen as it does now, not over the main window, and still close as before.

The dialogs in question are the forms frmAEEvent, frmFind, frmPrintEvents, frmReminderOptions and frmAbout, each reached through a menu action on frmMain: mnuEAdd, mnuSFind, mnuFPrint, mnuOReminder and mnuHAbout. My guess is that they are created or shown without frmMain as their parent, perhaps so that they keep opening centred on the screen. That leaves their native window with no transient parent, and the desktop has nothing that ties them to the main window. I still need to check how CreateForms builds them and how each one positions itself.

The plain fix is to give each dialog frmMain as its parent widget. That one step gives the QWindow a transient parent. But Qt centres a parented dialog over its parent, so giving a parent alone would change where the dialogs appear. I want both: the parent relationship, and the dialog's own centring on the available geometry of the screen. A dialog is probably centred before its first showing, before the platform has told Qt the size of its frame. So its frame centre can be off from the screen centre by about the frame's offset, the gap between geometry() and frameGeometry(). The test's tolerance should be exactly that offset, and not a made-up number of pixels.

The test should drive the real path: trigger each menu action and catch the dialog while it is modal, using WhenModal. It then checks three things. The dialog's parentWidget() is frmMain. Its windowHandle() exists and has frmMain's windowHandle() as its transientParent. It sits centred within that frame tolerance. Then it closes the dialog from the keyboard and checks that it is hidden. The About box ignores Escape, so it closes with Return, which presses its OK. Each action must be enabled, which is why the test starts with one event in the list. A flag makes sure the modal callback really ran.

Between commands, the test activates frmMain again and waits until it has focus, using testutil::WaitForFocus. Otherwise a later dialog could open while focus is still in flux. The print tests elsewhere already expect the Printer Setup dialog to have Main as its parent, so this matches the same rule that menu dialogs are owned by the main window.